The feature registry, meaning the tables of feature managers and of the clients mapped under each category, is not safe to use from more than one thread. A log's updater thread asks whether its graph is on while the host creates and destroys other features' managers and clients. A lookup that runs into an erase is a data race, and the thread sanitizer reports it. Reads from other threads need to give correct answers while features come and go. A manager's engine also has to be switched without deadlocking against locks that manager takes itself.

Today the registry is two function-local static maps reached through Managers() and Mappings(), with no lock around either one. Register, Unregister and the manager lookups work on these maps directly. When a mapping that held its feature on is replaced or removed, GiveUpHold returns that hold to the manager, and the manager may then switch its engine. On one thread that is fine. But the logs' updaters call FindFeatureManager, IsOn, IsManagerActive and IsClientOn from their own threads while the host thread registers and unregisters the managers and clients of a session. A std::map find that runs while another thread rebalances the tree on insert or erase is undefined behaviour.

The obvious fix is one mutex around both maps. I will gather the maps and the mutex into a single Tables object reached through TheTables(), so every access has to go through the lock. The trap is what happens under that lock. A log keeper is its own feature's manager, and its SetActive takes the keeper's lock. An updater holds that same keeper lock while it asks the registry questions. If the registry kept its mutex while GiveUpHold or a Request switched an engine, the host would hold the registry mutex and wait for the keeper lock, while the updater held the keeper lock and waited for the registry mutex. That is a lock-order inversion, and it can deadlock.

So the rule is to copy out whatever is needed under the registry mutex, release it, and only then call into the manager. Register and Unregister will copy the replaced or removed mapping inside a scoped block and call GiveUpHold after the block ends. A recursive mutex or a single lock held across the callback would not help, because the other lock belongs to a different mutex.

The edge cases need the same care. When a name is taken over by a newer registration, the old holder's count still has to be given back, but only after the new entry is in place. The owner check in Unregister must stay inside the lock so an old client does not remove its replacement. A newly added IsMappingOn lets readers ask about a mapping without touching the map themselves. The manager's registration and lookup paths, and probably the client's Request path, need the same treatment: no engine switch while the mutex is held. That still needs checking in the manager and client code.

The test should reproduce the real pattern. Two updater threads loop under a shared keeper lock, and each checks that FindFeatureManager("RaceEvents") returns the expected manager, that the graph client is on and its manager active, and that the manager sees "graph" on. Any wrong answer is counted. Meanwhile the main thread runs 500 rounds. Each round creates and destroys managers and clients under keys on both sides of "RaceEvents", so the trees are rebuilt along the readers' paths. It adds and removes extra clients under "RaceEvents" itself, and switches a "RaceLogs" client on and off, whose manager's SetActive takes the keeper lock. That last part is what exposes the lock held across an engine switch.

The case runs in its own process, since the categories it creates stay behind. At the end there must be no wrong answers, the events manager's count must be 1 (only the graph), and the logs manager's count must be 0. Under the thread sanitizer, an unlocked find meeting an erase, or the inverted lock order, will be reported.